When a turn both launches workflow children and hits a tool call that needs user approval, gating for approval drops the record that the root is waiting on those children. Their results then have nowhere to land, and the loop can move on as if nothing were outstanding. The approval wait and the children's wait should be able to hold together.

Today `gate_tool_calls` stores the pending approval and then resets `kernel.root_suspension` unconditionally. The comment's reason is that every reader treats an approval wait as no suspension, which matches a restored kernel. That is fine when the suspension was only about the model turn. It is wrong when `awaits_children()` holds, because a workflow started earlier in the same turn still has children running. Wiping the suspension forgets them.

I want to reset only when the suspension does not await children, and otherwise leave it in place next to the approval wait that `ensure_root_task` records. Other code depends on this too. `agent_loop_waits` checks for a non-empty children suspension, so `next_turn_or_terminate` holds the turn while the children are still out. The resume path goes through the same check. A test should mix a gated call with a workflow spawn in one turn, then check that the suspension still lists the children after gating. A plain approval with no children should still clear it.